The start snapshot is now checked by making the start-up state twice and comparing it word by word. Any byte that a start-up leaves unwritten can differ between the two runs. That can fail the build or make the saved bytes vary from one build to the next. The handle registry's slots contain such bytes. Every byte of a slot should be written, so that two start-ups save the same bytes.

Today a slot holds a 32-bit type word, then a pointer, then a 32-bit `next`. On a 64-bit build that leaves padding after `type` and again after `next`. `chain_free`, `push_free` and `store` assign slots with brace initializers in that order, and none of them write the padding. Those unwritten bytes end up in the zone, and the build compares the zone word by word, so they can show up as differences that are neither zone nor program pointers.

I could clear each slot's bytes before assigning it, but assigning a struct does not promise to preserve padding. The simpler fix is to move `next` up beside `type`, so the two 32-bit fields fill the first eight bytes and the pointer fills the rest. A `static_assert` on a size of 16 keeps this from slipping back. The three initializers here then have to list `next` before `object`. Left in the old order, they should fail to compile, since a pointer cannot go into the `int32_t`. Other code that builds slots positionally probably needs the same look.